In the CUPS queue tests, the batch print window is built but never shown before its buttons are clicked. A click on a window that was never laid out may not reach the button the way a user's would. These tests should drive a shown window, like the other batch-window tests.

Today both CUPS queue tests construct a `BatchPrintWindow` over the program's window and call `QTest::mouseClick` on `按钮_开始打印` while the window is still hidden. The stop test also clicks `按钮_停止` from the `CertificatePrinted` handler. A hidden widget probably has no real layout yet, so the button's geometry may not be what a user would see. Whether the click lands and triggers the print then depends on that unsettled state, not on the window as it appears. The other batch suites are getting the same treatment, showing each window before clicking it. I want these tests to match them.

I could instead activate the layout or resize the window by hand, but showing it is simpler and closer to real use. It also keeps the window visible when the stop button is clicked in the middle of printing. The other suites also move their radio-button clicks onto the box, because a radio button's row can be wider than its caption. These tests only click push buttons, so a click at the centre is still right here. The assertions should stay as they are: one job of thirty pages, and, after stopping at three, a job of three with the fourth offered next.